The read-only check used when saving files atomically has its own copy of the permission-bit logic, separate from the model layer's idea of "marked read-only". The two can drift apart. Saving should honour exactly the same read-only definition the rest of the program uses, and still refuse files the user may not write.

Today IsReadOnly calls ::stat on the encoded path and returns false if stat fails. Otherwise it treats the file as read-only when no write bit is set for owner, group or other, or when QFileInfo says it is not writable. That duplicates the permission test the model layer probably already does. It is also why this file pulls in sys/stat.h. I want the model's IsMarkedReadOnly, from model/read_only_file.h, to decide the "marked" part. I pass it the encoded path as a std::string so the UI and model agree. I keep the isWritable check for files the user may not write.

One edge case needs care. Dropping the stat call removes the implicit "missing file means not read-only" rule. So I guard the writability check with QFileInfo::exists, which lets saving a brand-new file proceed. I also still need to confirm that IsMarkedReadOnly returns false for a missing path.

Tests should cover three cases: a file with every write bit cleared is refused, a nonexistent target is allowed, and a normal writable file saves.